Evaluating a stack currently keeps a transfer-matrix pair for every wavelength in a cache. Reflectance and transmittance are then reduced from that cache as whole spectra, each optionally spread over the worker pool. For large spectra this cache is big, and it is walked a second time after the matrices are built. The wanted outcome is that each wavelength's R and T come from its matrices while those matrices are still fresh. Nothing spectrum-sized should be kept besides the two spectra themselves, and the values must not change.

Right now this header offers `reflectance_spectrum` and `transmittance_spectrum`. Each takes a span of `MatrixPair`, one pair per wavelength, and returns a `Buffer<double>` inside an `Outcome`. Both can optionally run on the pool. Transmittance also takes the whole index array `n` and fails with index-out-of-bounds when `n` has no row or too few columns. The evaluator feeds them its `matrix_cache_`, so the full set of matrices has to exist at once. The evaluator is being rewritten to work in tiles: copy indices, compute the tile's pairs, and reduce them to R and T straight away. So the reductions need to work on one wavelength, not on a span.

I'm replacing the spectrum functions with per-wavelength `reflectance` and `transmittance`. The quantities that depend only on the angles, cos²φ, sin²φ, sin²θ and cos θ, go in a small struct that is built once per spectrum instead of once per wavelength. Transmittance takes the incidence and exit indices as two `Complex` values, not the array. That removes its bounds check and its failure path. Bounds now belong to the caller, since the evaluator requires `stack_covers`. Pool scheduling moves out of this file too, because the tile loop owns the threading. The headers for span, array and failure are no longer needed; complex.hpp is.

The mixing formulas and the no-clamping rule in the header comment stay as they are. NaN, infinities and out-of-range values still pass through unchanged. The .cpp and every caller of the old spectrum functions have to be updated. Tests should check that, on both the pool and sequential paths, the tiled R and T match per-wavelength reductions of reference transfer matrices bit for bit. They should include φ at 0 and π/2, grazing θ, and absorbing exit media.